Several platform source files each define their own small descriptor-owning type named Fd, and the copies have drifted apart. One exposes a public fd member, another get() and release(), another release_close(). Some are move-only, some can be neither copied nor moved, and one is an aggregate with no copy protection at all. The duplication makes the code harder to read and review, and each copy behaves a little differently. We want one shared descriptor owner used the same way in every file, with a single spelling for reading the descriptor and for closing it explicitly while checking the result.

In this file an anonymous-namespace Fd holds a public int fd. Its constructor is explicit, copying is deleted, and the destructor closes the descriptor when it is non-negative. read_proc_file, process_image_name and any_process use it to hold a /proc directory or a file opened with openat, and they read the raw descriptor through .fd. The file_tail copy is a bare aggregate that is brace-initialised and has no deleted copy operations. The confined_files copy is move-only with get() and release(). The folder_tree copy is non-copyable with get() and release(). The files copy has release_close(). None of this is needed per file.

I'm replacing all of them with one Fd in a shared header, platform/fd.hpp. Every caller here constructs it from the raw open result and then only reads the descriptor, so in this file the only change besides the include is switching .fd to .get(). The other files call get(), and confined_files also uses moving and release(), so the shared type has to keep all of those. The folder_tree and files callers close explicitly and test the return value. Today that is close(out.release()) or release_close(). I'm folding both into a close() member that gives back close's result and leaves the object empty, so the destructor won't close the descriptor a second time. The file_tail code uses brace initialisation, Fd f{...}, which still works with an explicit constructor. Copy assignment should stay deleted, since a copied descriptor owner would close the same descriptor twice.

Tests should check that the destructor closes a valid descriptor and ignores -1. They should also check that close() reports errors and resets the object to -1, that moving transfers ownership so only one close happens, and that release() hands the descriptor back without closing it. The existing /proc and file-tail behaviour should stay the same.